When a saved file replaces an old one but cannot keep its group, the members of that old group count as "others" on the new file. Today they can end up with rights the old file gave them not. The replacement must open the file to nobody it was closed to.

Narrow, when the group is not kept, cuts the group-owner bits down to what others and every named group already had. It does not look at the reverse case. Someone who belonged to the old group is now just one of the others, so the others entry must not grant more than that person had before. For example, a file where others may read but the group may not would let the old group's members read after the save. So I take the old group entry's bits, limited by the mask when the ACL has one (without a mask they stand as they are), and cut others by them. I take the old group entry's bits before the group entry itself is narrowed, and cut others by them after.

Separately, SetAclOn currently returns early when there is no ACL beyond the mode. I want the access ACL applied whole every time, so the permission bits are set in that single step while the file is still private. This means SetAclOn now runs on file systems that keep no ACLs too. The caller probably has to fall back to setting the mode alone there, and that path needs a look. A test should check that the rights of a user outside both groups never grow across a replacement that loses its group, both with and without a mask.